The PNG reader is only tested against files that are missing, truncated or of a foreign format. Nothing checks what happens when a real PNG has damaged bytes inside its chunks. Such damage should make the reader either fail cleanly or return an image, never read or write past its buffers. Corrupt files do turn up, so I want this pinned by a test.

The existing tests write a PNG with `WritePng` and read it back. They also prove that missing, truncated and foreign files make `ImagePng_Read` return null with an error set. Damage in the middle of a valid file is not covered. A 2-bit palette image with a short palette and a tRNS entry is a good base, because it exercises palette expansion and the alpha lookup, which are the likely places for an index to run past a table when the data is corrupt. The BMP tests are gaining a similar mutation test, and I want the two to match.

I write the good file once, load its bytes, and then do 200 rounds. Each round XORs one byte with a non-zero value, so the byte always changes. The flipped byte is always past the 8-byte signature, so libpng actually parses the chunks instead of rejecting the file at the start. A fixed linear congruential seed keeps every run the same. Each mutated file is read. If the read succeeds I destroy the image, and at the end I clear any pending error with `Error_Get(nullptr)`. The test makes no claim about which mutations succeed. Its value comes from running under a sanitizer, so any overrun in the read path should show up as a failure.